The chat screen needs several fixes and additions. When a room is opened again, its messages are already there, but the list does not jump to the newest one the way it does on the first opening. The chat also reloads whenever the desktop window gets focus back. That reload can overtake a message that is still being sent, and polling has kept the chat current anyway. The screen should also show the user's sends that are still on their way or have failed, with upload progress. Users should be able to answer a specific message and to load older history when they reach the top of the list.

Right now `start()` wires the notifier's `stateChanged` to `onStateChanged` and nothing else. The first scroll to the end only happens through the change handling, when messages arrive. A room that was opened before comes back from the notifier with its messages already loaded. No new change arrives, so the list never gets its initial jump. Separately, `onApplicationStateChanged` calls `loadMessages()` on every transition to `Qt::ApplicationActive`. On a desktop, focus loss only takes the app from Active to Inactive and back, so a plain alt-tab triggers a full reload. That reload can land in the middle of a send and overwrite the list.

For reopening, I check the notifier's state right after connecting. If it is not loading and holds messages, I set `m_initialScrollDone`, record `lastMessageId()` so that message does not count as new and play a sound, and call `scheduleScroll(false)` to jump without animation. I do this in the controller rather than in the notifier because the scroll memory already lives in the controller. For the application state, I track the previous value in a new `m_appState` member, seeded from `gui->applicationState()` at start. I only refresh when going to Active from Hidden or Suspended. I call the notifier's new `refresh()` rather than `loadMessages()`, because a room whose record never arrived should fetch that too. I considered debouncing the Active signal instead, but that would still reload on focus changes, only later.

The notifier now keeps polling while a room may be open in several places, so it needs to know about viewers. The controller calls `attachViewer()` in `start()` and `detachViewer()` in the destructor. The destructor must only detach if `m_started` is set, otherwise an unstarted controller would unbalance the count. It also checks `m_notifier` is still alive. `m_notifier` is probably a QPointer, and I should check that.

The new QML-facing pieces come next. `pendingSends` converts the state's `PendingSend` list into maps: kind as "text", "gif" or "file", progress as bytesSent over bytesTotal (or -1 when the total is unknown), and sent meaning the server gave it an id. `hasOlder` and `isLoadingOlder` simply read the state, and `loadOlder()` forwards to the notifier. All three notify on `areaChanged`, which `onStateChanged` already emits on every state change. Reply targeting lives on the controller as `m_replyTo`. `replyToMessage` only accepts an id that `m_messages->rowOf` finds; anything else clears it, and the signal fires only on a real change. `replyTo()` builds id, nick and a quote from `MessagesModel::quoteText`. One edge case is a clear that removes the message being answered. `onStateChanged` therefore drops the reply target when its row disappears. It must do that before emitting `areaChanged`, so the UI never shows a quote of a vanished message.

`retrySend` and `cancelSend` are declared in the header and need implementations that call into the notifier. Cancelling a text send should put the text back into an empty composer. I need to check whether the message model's row lookup updates before `stateChanged` reaches the controller; otherwise the reply check runs against stale rows.

Tests should cover three things. First, reopening a room whose notifier already has messages marks the initial scroll done and requests a non-animated scroll, with no new-message sound. Second, Inactive→Active does not refresh, while Hidden→Active and Suspended→Active do. Third, a reply target is cleared when its message leaves the list, and `replyToMessage` with an unknown id leaves it at zero.